When the main window shows only the picture-in-picture half beside the map, the Bluetooth call popup appears mostly off the screen's edge, because its box is placed in the main window's coordinates. The popup's fixed icon and panel boxes are meant to be screen positions. It should land in the same place on screen whatever the main window's size or position.

Right now CallPopupIsInvoked passes CBTCallPopup::kPanelBox or kIconBox straight to Show, and Show takes that box relative to the main window. When the main window fills the screen the two coordinate spaces match and nothing looks wrong. Beside the map, though, the main window is only the PiP half, so its client origin is away from the screen's corner and the popup gets pushed past the edge. I'll take the screen point (0,0), run it through ScreenToClient against the kernel frame's window handle, and offset the box by that point so the popup ends up at its intended screen position. That is why Window.h needs including.

I don't want to change the constants or Show itself. Other callers may depend on window-relative boxes, and the fix only concerns this one call. When there is no frame or handle, the origin stays at zero and the box is used as it is. This also depends on the popup staying above its owner when the owner is raised. That is window-manager work: bringing a window to HWND_TOP or HWND_TOPMOST should carry the windows it owns forward unless SWP_NOOWNERZORDER is set. A test there should check the colour where all three windows overlap, both after the owner is raised and after the owner is raised on its own.